When the user scrolls quickly through a long list of cards, the cards that end up in view sit waiting with empty pictures. The image loader decodes pictures strictly in the order they were asked for, so every picture for the cards scrolled past gets decoded first. This is worst when one large picture is already being decoded. The most recently requested pictures should be decoded before older ones that are still waiting, so the cards the user is looking at fill in first.

Today `decodeFile`, `decodeBytes` and `decodeBundled` each hand their work to `m_decoders` through a plain `QtConcurrent::run`. All jobs get the same priority, so the pool serves them first in, first out. The pool probably has a single decoding thread. If a slow decode is running, everything queued behind it comes out oldest first, and after a fast scroll the visible cards wait for pictures nobody needs anymore. `QThreadPool` already starts queued work by priority. I plan a small `decode` helper that spawns the work through `QtConcurrent::task(...).onThreadPool(m_decoders).withPriority(...)`. It uses a counter that goes up on every request, so the newest request always has the highest priority. The three call sites then switch to `decode` and keep their `.then(this, ...)` continuations unchanged. I prefer this to a hand-built LIFO queue or to cancelling stale requests: the pool does the ordering, and no request is dropped. A picture scrolled past is still delivered, only later. The counter is an `int` and would wrap only after about two billion decodes, which I accept.

The test starts a 3000 × 3000 PNG decode so the thread is busy. It then requests ten 8 × 8 BMPs while that decode runs. It waits for all eleven `ready` signals and checks that `9.bmp` arrives before `0.bmp`. It does not test a full reversal, because a bitmap may start as soon as the thread frees up.

While I'm in this test, the cache-eviction part calls `setFileTime` on a `QFile` that was never opened. That call probably fails, so the modification times the test depends on are never set. I will open each file read-only and `QVERIFY` both the open and the `setFileTime`, so a failure there shows up.